The Help menu lists every matching entry in the docs folder, and it hands the chosen one to the document viewer whenever it exists as a file. If a pipe or a device sits in that folder, the viewer can hang. Only regular files should be listed and opened.

Separately, when a project fails to open, the warning only says the file could not be read. It should also say why, for example that the file is missing or cannot be read whole, so the user knows what went wrong.

Today helpMenuItems adds every directory-iterator entry that passes isListedDocument. helpCommand then checks only existsAsFile before calling openDocument. A named pipe or a device node can pass that check and block the opener for good. I'll use PellmixInputFile::isRegularFile, which the config code also uses now to guard the log file. I apply it in both places. The listing check keeps special files out of the menu in the first place. The second check in helpCommand still matters, because the folder can change between building the menu and the user clicking an item. I'll add a short comment there saying why a regular file is required.

For openProject, PellmixConfig::loadProject now takes an optional XmlFileProblem pointer and passes it to PellmixProject::load. That function no longer does its own existsAsFile check; it lets readXmlFile report the reason. I pass a local problem variable in, starting at none. If loading fails, I build a "It <describe(problem)>. " sentence and put it before "The project was not changed." One edge case matters: load can fail on a document that parses fine but has neither an IRs nor an EQ child. In that case problem stays none and no reason should be printed, so the sentence is empty and the old message stays as it was. A test should check that a FIFO in the docs folder never appears in the menu. Another test should check that a truncated project file produces a warning that includes the described reason.